The demo service's suggestion pages always list the seed's own 30 to 60 phrases, which is too few for benchmark runs that need long suggestion lists. The wanted outcome is that whoever starts the service can ask for a fixed, larger number of phrases per page, up to a cap.

Today the suggestion route in DemoService::Start captures nothing. It pulls the "term" value from the raw target, decodes it, and hands it to DemoSuggestionPage. That function picks a count between kMinSuggestions and kMaxSuggestions from the seed's random stream, so no caller can change the page length. I want a service-level setting in DemoOptions, with 0 meaning the current behaviour. The route handler captures it by value, the way latency_ms is already read into a local before the handlers are set up, and passes it as a new count argument that defaults to 0. That keeps other callers of DemoSuggestionPage unchanged. A per-request query parameter would be the other way to do it, but it would change the shape of the request, which should stay as it is.

On the generator side, a requested count is capped at kMaxRequestedSuggestions. The random draw for the natural count still has to happen even when it is overridden, so the rng sequence, and with it the shuffle order, stays the same for a given seed. When the wanted count is larger than the candidate list, I add the two-modifier phrases so long lists can be filled. An empty seed should still give an empty page. Tests should check three things: the default page length stays within 30 to 60, a requested count of N yields N phrases when there are enough candidates, and requests above the cap are clamped.